The relation windows (extra relations, fund relations, the date windows and entity codes) always wait the fixed save lock timeout when another transaction holds a row. Tests exercising lock contention need a shorter wait per window, so each window's save wait should be adjustable, defaulting to the current value.

Today a save waits kSaveLockTimeoutSeconds, a compile-time constant, before giving up on a row locked by another transaction. Because it is a constant, a test that deliberately holds a row lock has to sit through the full wait for every save it checks. I want a per-instance value that starts at that constant and can be lowered. Rather than adding a setter and a member to each of ExtraRelations, FundRelations, DateRelations and EntityCodes separately, I put a small base class holding the value with a getter and setter next to the constant, and have each window inherit it. The date windows get it through DateRelations, so their subclasses need nothing more.

Inheriting alone changes no behaviour. The save paths still have to read saveLockTimeout() in place of the constant wherever they set the lock wait, and I need to check every one. A test should set a short timeout, hold a conflicting lock and confirm the save fails promptly, and should also confirm an untouched window still uses the default.